The soak test for the out-of-process unit fails for reasons that are not faults in the unit. The state round-trip check sometimes reports that the saved state did not come back, when the only difference is a parameter that the render thread automated during that cycle. Render cycles missed while the first cycles warm up also end the run at once. When a round trip does differ, the message dumps the whole state, which is hard to read. The test should flag only real regressions, report warm-up misses on their own, and show what actually changed.

The control thread runs the state round trip like this. It clears `figures.automated`, takes `fullState()`, sets that state back, and takes `fullState()` again. It then drops from both copies every parameter whose bit is set in `automated` and compares what is left. The render thread ORs its `automatedNow` bit into `automated` only after `render(...)` returns. The event is scheduled before that call, and the service applies it before the call returns. So there is a window in which the parameter has already moved on the service side but its bit is not yet set. If the control thread reads `automated` inside that window, the value differs, nothing is excluded, and the run fails.

To close the window I want the render thread to publish the bits of the cycle in flight before it schedules the event. I'll add an `inFlight` word to `RenderFigures`. The render thread stores `automatedNow` into it right before `schedule`. After rendering it ORs into `automated` first and then clears `inFlight`. The control thread must read in the opposite order: `inFlight` first, then `automated`, and exclude the union of the two. If the cycle ends between those two reads, the OR into `automated` happened before `inFlight` was cleared, so the bit turns up in one read or the other. That argument depends on a single order across two atomics, so I'll drop the explicit release/acquire arguments and use the default sequentially consistent operations on both words. The loss in speed does not matter in a test harness. Widening the exclusion to every address, or pausing rendering during the round trip, would make the check weaker or change what it exercises. One case stays as before: an address of 64 or more sets every bit, so the comparison then excludes all low addresses.

The missed-cycle check takes `missedBefore` at startup, so any miss while the first cycles fault in code and memory on both sides fails the run. The render thread already has a `counting` flag that turns on after the warm-up. I'll hold the baseline in an `optional` and fill it the first time the control loop sees `counting` set. Only misses after that point count as failures. The 30-second report will subtract the baseline. The final summary will print the post-warm-up misses and the warm-up misses separately, and the label will say "in the first 100". I need to make sure that matches the render thread's warm-up length, and that `<optional>` is included. If `counting` never turns on before the run ends, all misses count as warm-up misses and none as failures. That seems right for a run too short to leave warm-up.

When the round trip does differ, I'll report `nlohmann::json::diff(state, after)` instead of the whole `after` document, so the failure names exactly the paths that changed.

Other files change alongside this: the host side's handling of malformed replies and a new byte-level entry point on the service. The harness does not need anything from them, though its failure paths might show their effects.

The harness is itself the test. It should run long soaks with frequent automation and round trips and see no spurious state failures. A miss injected after warm-up must still fail the run with the count relative to the baseline. A real state mismatch should produce a short diff in the message.